Two plain folder operations sit as private helpers inside the save-tree code: reading a small file from a folder, and finding a nested folder only if every level already exists. They belong with the folder handle so other code can reuse them without copying them.

Today the save-tree code reads the whole-records file through a free `ReadSmallFile(folder, name, limit)`. Three callers reach nested folders through `SaveTree::Existing(root, folders)`: `RemoveMapAndRecord`, `IsCopyPlacedThroughAnotherSpelling` and `OtherSpellings`. I am moving both onto `FolderHandle` with the same behaviour. The file read returns nothing when the file is missing, is a link, is not a regular file, or is larger than `limit`; a file of exactly `limit` bytes is still read. A read error throws `FileSystemError`. The folder walk creates nothing and stops with nothing at the first missing level.

For an empty list I open "." through `ExistingSubfolder`, so the caller gets its own handle to this folder. I do this rather than returning `*this`, though I should confirm how handles copy. I also need to drop the `Existing` declaration from the `SaveTree` header. I should check that the header has what it needs for `std::vector` and `std::int64_t`. Tests should pin down these cases:
- An empty list gives back the folder itself.
- A missing middle level gives nothing and leaves the folders unchanged.
- A file at `limit` bytes is read, but one at `limit` + 1 is refused.
- A link is refused.